The unit tests for the model layer (reflection screening, the normal equations and the Cholesky solve) have grown longer than what they protect. A worked increment for one reflection, a diagonal-matrix solve and several one-off Cholesky checks repeat what the end-to-end golden runs already exercise, and fixture helpers build a full monoclinic crystal where screening needs only a few fields. I want this file cut down to the checks that the golden runs cannot make: each screening test at its exact boundary with its rejection counts, and a small solve that either gives the known answer or is refused. The suite should stay fast and readable.

Today the file opens with two helpers, `monoclinic()` and `defaults(terms)`, that fill in a whole `CrystalData` (cell, wavelength, OSF, F(000), U) and a `RunParameters` set. The first test feeds reflection (1,2,3) through `reflection_geometry` and `add_reflection` and compares `eq.a[0][0]` and `eq.b[0]` with hand-worked numbers. It also checks that only the upper triangle of the n×n block is touched. Screening then has a table of boundary cases. After it come three Cholesky tests: a 6×6 diagonal matrix, a 2×2 example that also checks the input upper triangle and an outside-block element are left alone, and a table of singular inputs that must be refused.

Most of this is redundant with the golden runs. A wrong normal-equation increment or a wrong solve shows up there at once as a changed refinement result. Hand-worked constants like 5.684338 are brittle and tell a reader little. So I'll drop the worked increment and the diagonal test outright. The screening table is different. Its boundary cases (the sin θ limits, the extinction limit, the intensity ceiling against F(000)²/4, a missing σ or an infinite Fc²) are unlikely to sit exactly on a threshold in any golden data set. That is where this file earns its keep, so it stays.

For screening I'll build the crystal inline. I'll set only what the screen reads: `lambda_sq`, `f000` and `u`, plus `extinction_limit` and the two sin θ bounds on the run parameters. This relies on `CrystalData` and `RunParameters` having sensible default member initialisers, so I still need to check that the screen reads nothing else, such as `terms` or OSF. If it does, a boundary could silently move and the expected masks would be wrong. The ceiling check uses `crystal.lambda_sq` directly and repeats `u` as the literal 0.005f, so those two must keep the exact values they have now. I'll also drop the accepted counter. The per-case mask already says which reflections pass, and `rejections.total()` of 13 plus the `by_test` counts still pin down the bookkeeping. `SCOPED_TRACE` becomes a streamed `<< c.what` on the one expectation, which says the same thing more briefly.

The Cholesky checks fold into one table. The 2×2 system A = (4, 2; 2, 3) with b = (2, 1) must solve. The empty, rank-one, negative-pivot, NaN and infinite cases must be refused. For the solvable row I'll compare x = (0.5, 0), the diagonal (2, √2) and the factor entry `eq.a[1][0]` = 1 as one vector, so a failure prints everything at once. Exact equality is right here because every step is exact in doubles, and `std::sqrt(2.0)` is the same call the solver makes. Setting b on every row is harmless for the refused ones.

I'll make the solve-or-refuse check an ASSERT, not an EXPECT. If a singular matrix were accepted, or the good one refused, reading `s.x` afterwards means nothing. The streamed a00/a01/a11 identify the row, and NaN and infinity print legibly. The cost is that the first bad row stops the loop. That is acceptable for six rows.

What I give up is the explicit check that the solver leaves the input upper triangle and elements outside the block alone, and that `x` beyond n stays zero. The comment on the combined test notes that the esds come from the factor below the diagonal, which is why `eq.a[1][0]` is still asserted. The golden runs compute esds from that same place. `<vector>` needs including for the comparison. The neighbouring test files for the reflection stream, crystal data and robustness are being trimmed in the same spirit, so this file should follow their terser style.